The updater tests on the real main window are too lenient. If the about page has no update button, they quietly call the window's update hook directly and only check the button's state when it happens to exist. Nothing confirms that the button is greyed out while a check runs. The "Bypass" setting is also untested. When it is "0", a check should first test the connection: offline, a manual check reports the connection message, no FTP login happens, and a start-up check stays silent. With "1", or with no value, the test is skipped. These behaviours need to be pinned down.

Today `checkFromAbout` looks for `about_upd_btn` with a plain `findChild`. If the button is there, it switches to page 6 and clicks it. If not, it falls back to `window->checkForUpdate(false)`. The equal-build test then checks `isEnabled()` only inside an `if` on that same lookup. A window that lost the button, or never built it, would still pass, because the test goes through the code-level hook instead. The fixture says it exercises the about page, and it should fail when the page cannot.

I want `checkFromAbout` to always switch to page 6 and find the button through `Child<QAbstractButton>`, with no fallback path. I'm assuming `Child` complains when the object is missing, since other tests use it for that. Then a missing button fails the test loudly. The final enabled check takes the same form, with the `if` guard gone.

Checking the button after the fact only shows that it comes back on. It says nothing about the button being off during the check. To catch that, I'll connect a lambda to the updater's `Ferrix::State` signal, reached through `updater()->ferrix()`, and record whether the button is disabled relative to the window. The check must be `isEnabledTo(window)` and not `isEnabled()`: page switching may leave ancestors disabled, and I only care about the button's own state within the window. This only shows anything if `State` fires while the check is running. I still need to confirm that in the updater.

For "Bypass", the harder question is the network itself. I could fake connectivity, but the point is to run against the real machine. So the new test asks `toolctl().IsConnected()`, which needs the Dorvanectrl header, and branches on the answer.

If the machine is connected, a check with "Bypass" at "0" behaves like the normal one and says up to date. If it is not connected, the manual check must show `LanguageText(55)`, and the FTP log must not contain "anonymous", which proves no login was tried. A silent `checkForUpdate(true)`, as at start-up, must then add no message at all. In both branches the button must end up enabled and `isChecking()` must be false. That matters most on the early offline return, where it would be easy to forget to re-enable the button.

The test then sets "Bypass" to "1" on the same running window and checks again. It expects the up-to-date message whatever the network state, which shows that "1" skips the connection test. An absent value should behave the same way, and the existing equal-build test covers that case indirectly because it never sets the key. If the updater turns out to read the setting only once at start, the second half of the test will fail. I need to check how the updater reads it.